Writing a JSON string is slower than it should be when the text holds many characters that need escaping. Today every escaped character is appended to the output one by one, so the buffer can reallocate again and again for a single long string. Tool texts are escaped a second time when they go over the wire and carry dozens of quotation marks, so this cost shows up there. The output text must stay byte-for-byte identical. Only the time and allocation behaviour of the string writer should improve.

Right now write_string appends an opening quote and then scans the text. It keeps a plain_from mark and copies each run of plain bytes in one append whenever it meets a byte below 0x20, a quotation mark or a backslash. It then appends that byte's escape: a two-character form for quote, backslash, \n, \r, \t, \b and \f, and \u00 plus two hex digits for any other control byte. Plain runs are cheap, but text that is dense in quotes makes many small appends. Each one can grow the string, and for doubly escaped tool text that growth is what costs.

I want to make two passes. The first counts the exact escaped length: text.size() plus 2 for the quotes, plus 1 for each short-form escape and 5 for each \u00XX. Then I resize out once by that amount and write through a raw pointer starting at the old end. The count and the write have to agree exactly. The short_form test must list the same seven bytes as the switch, or the pointer runs past the end or leaves junk bytes. A call to reserve plus appends would also avoid the regrowth, but appends still check capacity on every character. Since I already know the size, writing in place is simpler. I also merge the quote and backslash cases, because both emit a backslash followed by the byte itself.

An empty string must still give two quote characters. Bytes at 0x7f and above stay plain, as before. A test should compare the output against known escapes for each short form, for a control byte such as 0x01 (giving \u0001), for mixed text, and for appending to an out that is not empty. Output for every input should stay exactly as it was.